Shapes held while waiting for the next level or for the tiles keep their polygons at full size, and memory grows heavy on crowded inputs. The waiting shapes should use much less memory, ideally about half, without changing which polygons reach each tile or their coordinates. This matters because large inputs can otherwise run out of memory.

Today a ShapePolygons holds its Polygons as full cl::Path points of two cInt coordinates each. They stay that way the whole time the shape sits in CrowdRuns, waiting for a later level or for the tiles. Every shape carries a GridBox, so its coordinates can be stored as 32-bit offsets from box.left and box.top. That halves the points wherever the box is narrow enough for the offsets to fit. I plan a flat packed vector of uint32: each polygon's point count, then its offset pairs. I also want pack() and unpack(). pack() must keep the plain polygons when the box is too wide. Rather than packing every shape, CrowdRuns::keep packs only once held_ exceeds a run's starting size. Small batches that are consumed at once then don't pay the cost twice.

each() has to walk both forms. For packed data it rebuilds one scratch path per polygon, and that path lasts only for the call. Callers that keep the paths must unpack first, so the users of each() still need a look. A round-trip test should pin down points at both edges of the box, empty polygons, and a box too wide to pack.